The channel-weighting test file no longer matches the project's formatting style. Several lines run past the column limit: the loop over the Baseline, Avx2 and Avx512 instruction sets, the SCOPED_TRACE message, the call to the weighing function, and the EXPECT_NEAR with its frame note. The aligned initializer of actualValues in ExpectSameFilter also has uneven padding. The file should read the way the formatter would write it, and so should the other sources touched with it, so that style noise stops showing up in later reviews. The tests must behave exactly as they do now.

The helper ExpectSameFilter builds two arrays from the filter states and compares them. Its actualValues initializer is laid out in columns, but the padding between entries is wider than the longest entry needs. The loop in EveryInstructionSetFiltersLikeTheFilterItself walks the three instruction sets, skips those the processor cannot run, weighs up to nine channels, and checks the momentary and short-term sums against a reference. Four of those lines go past the column limit the rest of the project keeps to. Nothing in the test is wrong. It just does not match what the formatter produces, so any later edit nearby would bring formatting churn along with it.

I will let the formatter's rules decide the layout rather than hand-pick breaks. That means tightening actualValues to one space past the widest entry in each column. The range-for over the instruction sets breaks after the colon, with the braced list on a continuation line. The SCOPED_TRACE breaks before the first stream operator so the whole message fits on one line. The weigh call wraps its last argument, 48000. The EXPECT_NEAR moves its streamed "frame" note to its own line. I will leave expectedValues as it is, since it already fits the style. Writing my own compact layout would just be undone by the next formatter run, so matching the tool is the only choice that stays put.

The same kind of drift exists elsewhere: the true-peak interpolation test's loop, a comment in the oversampler header, the WeighChannels call in LoudnessAnalyzer::MeasurePending, the changes table in the analyzer test, and the Lanes template and the attribute-heavy interpolation function declarations. All of these get the same treatment. Alongside this work, the channel-weighting source gains a per-namespace kCompareExponentBits flag, false for baseline and true for avx2 and avx512. That is a separate matter from layout, and I should keep it apart in my head so the formatting edits carry no behavior of their own.

Because the edits in this file only move tokens and whitespace, the check is that the tests compile and pass unchanged. The channel counts, the weights, the 1e-12 relative tolerance, the 44100 and 48000 rates, and the equality of shortTerm.sum with momentary.sum all stay exactly as they are. No new test is needed. If any value, operator or argument order shifted while reflowing, that would be a mistake to catch by comparing token sequences, not a reason to add coverage.